When a render job's part start frames are out of order, the render dialog's partition check lets it through, or says nothing useful. A second part starting before the first, or a third before the second, should be refused with a message naming which part is wrong and the frame it must not precede.

In render_checks_partitions_in_order_data, the "second before first" row (starts 200, 100, 0) expects field 2 to be flagged but with an empty message. No row covers a third part starting before the second. By comparison, the "third without second" row already carries a full message from the up_to helper. So the user is pointed at the field but not told why, and the third-before-second case may not be checked at all. I want the messages to name the part and the earlier part's start frame, for example "The second part cannot begin before the first one (frame 200)." and the same wording for third before second. That makes the error readable where it appears.

Equal starts must stay accepted, and the "second equal to first" row covers that. The dialog's validation probably needs a look so that it produces these exact strings for fields 2 and 3. The test should pin down the flagged field index and the exact text. It should also keep the in-order, equal and all-zero rows passing with no message.